A bulk (granel) product can't be recorded as produced. Any order row for one is refused and the user is told to pick a sack product instead. Bulk lines should be accepted when entered in kilograms with 0 sacks. Sacks entered on a bulk product should be refused, pointing the user at the Sacos cell.

Right now RevisoSacosProducidos skips, besides rows with no product, only a non-bulk row that has sacks above zero. Every bulk row with a product, whatever its Sacos value, falls through to the error. That error points at the Producto cell and asks for a sack product in Descripción. So the rule treats bulk as forbidden, when really it is a different unit. I want the check to depend on the kind of lot. A bulk row passes only with zero sacks, and a sack row passes only with nonzero sacks. Rewriting the skip condition that way covers both cases. The bad cell is now Sacos either way, so the celda assignment no longer needs to branch. The bulk message changes to ask for 0 in Sacos and the kilos produced.

One edge case: a row whose lot is unknown probably reports Granel() as true, so it now counts as bulk. With sacks it is refused on Sacos. The tests should pin down four things. A bulk row with 0 sacks and some grams is taken. Bulk with sacks is refused on Sacos with the new text. Sacks with an unknown lot get the bulk message on Sacos. Zero sacks on a sack product is still refused.